The GiNaC comparison benchmark always runs our derivatives with the new memo of simplified sums switched on. It should also be able to time the old behaviour, the same way the symbolic benchmark can, so the two runs can be compared and the memo's gain measured against GiNaC.

Right now this benchmark's main registers one GiNaC benchmark per task and runs. When our side takes a derivative, RewriteBudget::forDerivative will attach a SimplifyMemo whenever SimplifyMemo::enabled() is true. That is on by default, and this benchmark never changes it, so it can only show the memoised path. The symbolic benchmark is getting a KV_BENCH_NO_MEMO switch, and this benchmark should honour the same variable in the same way. Then one environment setting flips both benchmarks and their numbers stay comparable.

I read the variable with std::getenv at the top of main, before any benchmark is registered or run. The memo setting is a static that each derivative's budget reads, so it has to be set before the first derivative. Only a leading '1' turns the memo off. An unset variable, an empty value or any other value leaves it on. I need to include cstdlib and algebra/SimplifyMemo.h, and the header comment should mention the switch. The GiNaC side does not use the memo at all, so only our timings can differ.